The printed graph report has a line for the clock, and it should show the time exactly as the data window displays it when the report is made. That date-and-time text does not match the data window's clock today. A report should carry the same timestamp the operator can see on screen, so that printouts line up with what was shown. I would also like a test in the main-window suite that checks this end to end with a fixed clock.

MainForm builds the graph window through GraphWindowHost, passing it the state, the pages and the panel, and the graph form takes its report texts from wherever its links point. The clock text the data form shows never reaches the graph side, so the report cannot print what the data window displays. The fix I want lives in the MainForm constructor, right after m_graph is created. I fill a GraphForm::Links whose clockText is a lambda that returns m_data->clockText(), and I hand it over with m_graph->setLinks.

I use a callback instead of copying a string once because the report should carry the clock as it reads when the report is made, not when the window was built. I also ask the data form for the text rather than formatting the time again on the graph side, so the two can never disagree. The lambda captures this, which is fine: m_graph is a child of MainForm and should not outlive it. Still, I need to check that m_data already exists at the point where the links are set, or at least before the lambda first runs.

The test should pin down the whole path. I inject a FixedStampClock giving "2024-05-03" and "14:07:09" through MainForm::Services, start offline and wait for loaded(). Then I click Image1 on the show form so the graph window opens, and I check that graph->reportTexts().clockText is "2024-05-03 14:07:09". I also check that dataForm().clockText() is the same string, so that I know the two texts agree and do not just happen to match.